Turning a number into a 64-bit integer is undefined when the number is too large, too small, infinite or not a number. Today nothing reliably tells such values apart. Callers such as timeouts need a dependable test for whether a value converts safely, exact at the range edges.

Converting a double to int64_t is only defined when the truncated value lies in [-2^63, 2^63). The obvious bound check, value <= INT64_MAX, is wrong: INT64_MAX rounds to exactly 2^63 as a double, so 2^63 would pass and overflow. I want fits_int64 to compare against the power of two directly, with value >= -2^63 and value < 2^63. Written that way, NaN fails both comparisons and is rejected without a special case, and both infinities fall outside the range. Fractions such as -12.75 are accepted because truncation toward zero is defined for them.

The test should pin the exact edges: 9223372036854774784.0, the largest double below 2^63, fits; 2^63 does not; -2^63 fits exactly; the next double below it does not. It should also cover 1e20, -1e300, ±HUGE_VAL and NaN. Callers that turn seconds into integer ticks, probably wait_key with very large limits, still need a look to make sure they use this check.